The palette test files (palette optimisation, standard palettes, nearest-index lookup, stretching) do not match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a space. Short helper bodies and loops are packed onto one line, and table initialisers are grouped inconsistently. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In this file, three spots break the style. The second argument to the std::vector<TRGB> constructor in EmptySourceOrNoRoomGivesTheSystemColours is indented one column past the first argument. The EXPECT_EQ in FewColoursPassThroughInTreeOrder runs past the column limit. The for loop in LowDepthSourcesAndSystemColours packs its comma-joined SetPixel calls onto one overlong line. I re-wrap each one the way the formatter would. The continuation aligns under the first argument, the long EXPECT_EQ breaks after the first argument, and the loop body moves to its own line. The other test files get the same treatment. Their one-line Gray helpers expand into full bodies, long conditions and loops wrap, table rows are re-packed, and one nested loop body folds back onto a single line because it now fits.

I'm not hand-tuning any of this or adding suppression comments. The point is that the formatter's own output becomes the baseline, so I accept its choices even where a hand layout might read better. One edge case is the trailing comments in initialiser tables: they realign, but the text must stay the same. Every expression, value and expectation must stay untouched. No new test is needed; the existing suites passing unchanged, plus a clean formatter check over these files, pin down that this is whitespace only.